The game's spoken messages currently reach the screen reader by being written into a status-bar label. A later message can overwrite a label before Orca reads it, and the method relies on how Orca treats notifications. On Qt 6.8 and newer, messages should be spoken reliably and urgently, without any role word. Older Qt builds should keep working exactly as they do now.

Right now the voice object builds two EtiquetaAviso labels in the main window's status bar. Hablar writes the text into whichever label's turn it is and publishes an ObjectShow event through Publicar. The two labels take turns because Orca drops a queued showing event when a newer one from the same object is waiting. It still works around Orca and can lose text under fast bursts. Qt 6.8 adds a proper announcement event that carries the message itself, so nothing can overwrite it. I'll keep Hablar as the only entry point and pick the path at compile time with a constant that compares QT_VERSION against 6.8. Newer builds go through Anunciar and older ones through Mostrar, the current label logic. Hablado is emitted in either case. On newer Qt the constructor returns early and creates no labels. A runtime check wouldn't help, because the event type doesn't exist in older headers.

Orca also drops bursts of events from objects other than the focused one. So the announcement should originate from QApplication::focusWidget(), falling back to the window. That means keeping a QPointer to the window, and if neither exists nothing is sent. The announcement is assertive so a move cuts off a long reading instead of queuing behind it.

Tests need to branch on the constant. With announcements, no labels should exist, each event should come from the window when nothing has focus, and each should be assertive. A new test should confirm that the event comes from a focused widget. The label test is skipped on new Qt.